The folder report ends at the album's DR, and so does each folder's log. It says nothing about the album's integrated loudness, loudness range or peaks. The report and the album view should show these album-wide figures after the DR lines, so that an album can be judged as a whole and not only file by file.

Today buildFolderReport prints the folder path, the visible columns with one line per file, and, when the table has an album DR, the "Number of EP/Album Files" and "Official EP/Album DR" lines. After that nothing follows. FolderTable will carry an optional AlbumFigures next to albumDr. The report should add four lines after the DR lines when that is set: integrated loudness in LUFS, LRA in LU, max. TPL in dBTP and max. SPPM in dBFS. The lines before them keep their order. In plain text the label, value and unit are joined by spaces; in the other format they are joined by tabs.

The album view needs the same figures in its caption. So I am exposing albumFigureLines from this header, which returns label, value and unit separately. Each caller can then lay the parts out its own way without reformatting strings. Each value goes through valueText with two decimals. Tests should check that the log still contains the DR line immediately followed by the integrated-loudness line, and that the log ends with the SPPM line.